When a message's text template fails to expand in walkMessages, nothing tells the operator. A failed expression leaves a hole in the page text. A text that grows past the length limit can also go out as if it were whole. The log should say which message had the template problem and what the error was. A page whose text grew too long must not be sent at all, and that should count as a failed send so that later messages may still page the line. A failed expression should still let the page go out.

Today walkMessages copies message.Text into text, calls expandTemplate on it, and passes the result to packOrSend whenever there is a receiver. It looks at no result, because ExpandTemplate returned void and left only "$ERROR" behind. ExpandTemplate now reports Complete, ExpressionFailed or TextTooLong and can give back the first failure's message. I want to act on that per message: log it in red with the message name and the error, skip sending when the text is too long, and set work.failed in that case.

I'm calling variables().ExpandTemplate directly through a small local helper instead of the existing expandTemplate wrapper, because I need the Expansion value and the error string. The helper keeps the cheap path: with no "{{" in the text it skips expansion, and since ExpandTemplate always starts with ClearError, it clears the error too so "$ERROR" behaves the same. I use passes of 1 and html false. That probably matches what the wrapper did, but I should check it.

I'm holding back the log text for two cases: strings::kTextTooLong and strings::kTemplateFailed. Both get formatted with formatTable and {message.Name, templateError}, so both string resources need to exist with two placeholders. When the receiver is empty nothing would be sent anyway, but the failure still gets logged. A test should pin down three cases. A failed expression logs and still sends a page with the empty value. An over-long expansion logs, sends nothing, and sets work.failed. A template without "{{" sends unchanged with no log line.